Text outside ASCII does not work in the display. A string or sprite row in UTF-8 is treated byte by byte, so a box-drawing line or an accented letter turns into several cells of junk or '?'. Justified strings and text-view frames are sized by bytes rather than characters. UTF-8 text should take one cell per character: box drawing, blocks, shades, arrows and accented letters should show as themselves. A character no cell can hold should show as U+FFFD. The sprite reader should refuse such a character and say which one and why. This makes panels, bars and borders possible.

Today a drawn character is a plain char. In the cell grid, a tab ends up as a blank cell, and a high byte such as 0xE9 ends up as '?' in its colour. A string of UTF-8 bytes is probably split into one cell per byte. A three-byte box-drawing character then takes three cells, and justification and the view object's frame count bytes too. The root cause is the unit: the display works in bytes where it should work in characters. So the fix starts where a character enters. drawCharacter and DrawList::addCharacter should take a char32_t code point, and strings should be decoded from UTF-8 before they are laid out.

I also need a clear rule for what one cell can hold. The simplest rule is one narrow, printable code point per cell, and everything else becomes U+FFFD. That covers control characters (tab, ESC), double-width characters (CJK, emoji), zero-width combining marks, and malformed UTF-8. I could try to support wide characters across two cells, or fold combining marks into the cell before them. Both would complicate the grid, the capture presenter and the window glyph fitting. One code point per cell keeps the rest of the layout arithmetic unchanged. A four-byte character that is narrow, such as U+1D11E, must still take one cell, so width has to come from the character and not from how many bytes it uses.

Decoding errors need care. Each of these should count as one refused character followed by resynchronisation, never as a crash or a swallowed byte run: a stray byte such as 0xFF, a sequence cut short (0xE2 0x94 followed by ASCII), an over-long form (0xC0 0xAF for '/'), and an encoded surrogate (0xED 0xA0 0x80). The counts matter for layout. "\xE2\x94ab" must take three cells, the U+FFFD and then 'a' and 'b'. "a\xC0\xAFb" must also take three cells, so the over-long pair collapses to a single replacement.

The sprite parser should apply the same rule. Instead of silently drawing U+FFFD, it should report a problem that names the row, the frame and the character position counted in characters. The message should describe what went wrong: the offending bytes in hex, the code point with the character itself where it is printable, and the reason (not UTF-8, cut short, over-long, surrogate, double width, no width of its own, control character). When the reader does accept a row, the frame string must keep the original bytes, so that drawing it goes through the same decoding path. The frame width in the sprite file then counts characters, not bytes.

Several other places follow from this. ViewObject has to size its border by the displayed string's character count, so "♥ Énergie 0" gets a frame that fits 9 characters plus the value and not 12 bytes. JUSTIFY_RIGHT has to end the text at the right cell. The window presenter needs glyphs that fill their cells for box drawing and blocks, so that lines join up, and it should fall back to the font's U+FFFD for missing glyphs. The example program and the benchmark can exercise panels and bars built this way.

The tests should pin down the following. In the grid test, U+2500 shows as itself, tab and U+4E00 show as U+FFFD in their own colour, and the later character in a cell still wins. In a capture test driven by a table, each case is read both as a sprite row and as a drawn string, left- and right-justified, and the test checks the exact problem text, the byte-for-byte frame string and the exact row contents. A view-object test checks that the frame is sized by characters.